Reading the players column ("3/16") is done in two separate places. The sorting code has one version and the found-servers code has another, and they can disagree on the same text. I want a single shared way to read the player count and maximum, used by sorting, filtering, the find list and the dialogs, so the same column always gives the same numbers.

Today the sort header declares PlayerCount and MaxPlayerCount. They split entry.players at the first '/' and pass each side to Number, with no trimming. Separately, the found-servers code has ParsePlayerCounts, which trims the text and requires both sides to be whole numbers of at most five digits through SmallNumber. The parsing rule is duplicated with visibly different handling. Files that only want counts also pull in the whole sort or found-servers header, and the dialogs include found_servers.h probably just for IsFull. I move these helpers into one player_counts.h. The sort header includes it so existing callers of the sort header keep compiling, and the other users switch their includes to it. SmallNumber now goes through platform::DecimalDigits so the digit rule lives in one place.

Edge cases are the column's leading space (" 8/16"), a missing slash, non-digits, and six or more digits. These are exactly where the two old versions may differ. Tests should pin what each helper returns for those inputs, and check that sort order and the full-server flag come out the same from either caller.